Tests reach into the tree model's node structure to read a node's children and parent key. That ties them to how nodes are stored internally, and the tree's storage and widget need to change. Callers should be able to ask the tree directly for a key's children and parent.

Right now the tests read `tree.node(key)->children` and `tree.node(key)->parentKey`. One test even holds a const reference to the children vector of "U1" while checking 20000 sorted inserts. That couples every caller to the node struct's fields. The widget side is also moving from a QTreeWidget to a QTreeView over a model, so the storage underneath is likely to change. I want accessors on the tree instead: `children(key)` returning a `std::vector<QString>` and `parentKey(key)`. Then tests stop depending on the layout. Text can still come from `node(key)->text` for now.

Since `children` probably returns by value, a `const auto&` binding would only stay valid through lifetime extension. I'll take a plain copy. The assertions stay the same: "S1" has only "P2" left after the removal, and "U1" has 20000 children running from "K0" to "K19999". Other test files need the same swap to the new calls.